The Cinespace format tests still include the format's own header and call its free functions directly. The other format tests are switching to reach formats the way the program does, by registry id. The Cinespace tests should do the same, so that they exercise what users actually get, including how a .csp file is routed to the 1D or the 3D format.

Right now this test file includes formats/CinespaceFormat.h and calls that header's read and write helpers. The CLF, SPI1D and Hald tests are being moved over to FindLutFormat, and the headers for those formats are being dropped from the shared test includes. So I want the Cinespace tests on the registry as well, under the ids "cinespace-1d" and "cinespace-3d". Keeping small local helpers means the test bodies stay almost unchanged.

The reading side needs some care. The program sends a .csp file to the 1D format only when that format's CanRead accepts it, and sends everything else to the 3D format. So ReadCinespace asks cinespace-1d's CanRead first and falls back to cinespace-3d. That way malformed text still reaches the 3D reader, whose error names the problem, and the error-message tests keep checking what a user would see. The writers call Write with a precision of 0 and a test.csp path. I still need to check that 0 gives the default formatting, so that the expected output text does not change.